The settings-file tests carry their own fork-and-wait helper. It runs a write in a child process so that a lowered resource limit or a dropped user identity stays there, and it reports the write's error number as the exit status. Other tests that need the same isolation would have to copy it. That shared behaviour should live in one reusable place so every test gets the same exit-code meaning.

Right now this test file defines Succeeded, ChildSetUpFailed and UnexpectedError in its anonymous namespace. It also has errorCodeOf, which runs an operation and turns an InOutError into its code, and errorCodeOfWriteInChild. That function forks. In the child it runs the setUp callable and exits with ChildSetUpFailed if setUp returns false. Otherwise it calls writeSettingsFile and exits with the resulting code, or with UnexpectedError if anything else is thrown. The parent waits and maps a failed fork, a failed waitpid or a non-normal exit to UnexpectedError. None of this is specific to one test, so I'm moving it into its own header and including "players/writeinchild.h" here. NobodyId and SmallFileLimit stay, because they are the test's own parameters.

The moved helper has to keep the same exit statuses (0, 200, 201) and the same guarantees: _exit in the child so no destructors or test-framework state run twice, and catch-all handling so an exception from the write never escapes a forked child. Call sites in this file probably need no change if the name and signature carry over; that still needs a look. The existing tests should still pin down the failure modes: the write fails under a small file limit, fails when running as nobody, and reports the right error code.